When the log cannot take a whole line, for example because the disk fills up mid-write or a file size limit is reached, part of the line stays in the file. The error is reported, but the next entry is appended right after the fragment, so two records run together on one line. Anyone reading or parsing the log then sees a garbled entry. Each entry should be written completely or not at all. A failed entry should still be reported on standard error, and the next entry that fits should start on a line of its own.

Today `open_log` wraps the descriptor with `fdopen` in append mode. `append_line` formats the line with `fprintf`, pushes it out with `fflush`, and closes with `fclose`, reporting "Error: Could not write to file" on standard error if any of these fail. What I can't learn from stdio is how much of the line reached the file before the failure. A short write leaves the start of the line in place with no newline. Nothing removes it, so the next successful append continues that line.

The fix starts by having one `write` carry the line. `open_log` will return the raw descriptor, or -1, instead of a `FILE*`. `append_line` builds the complete text (time, source name, bracketed text, newline) into a `std::string` and hands it to a helper that writes it in one call, retrying on `EINTR`. Before writing, the helper records the end of the file with `lseek(SEEK_END)`. If fewer bytes than the line's length are written, it cuts the file back to that recorded length with `ftruncate`. I considered appending a newline after a short write so the next entry still starts fresh. It would leave a truncated record in the log and could fail for the same reason, so undoing the partial line is cleaner.

The cut has to be careful. It only makes sense when something was written (more than zero bytes), and only while the file still ends exactly at the recorded start plus what this write put there. If another writer appended in the meantime, their line must not be lost, so I leave the fragment rather than truncate. On an `O_APPEND` descriptor writers don't interleave within one write, and the daemon probably logs from its request thread alone, so this case should be rare. If the first `lseek` fails I report failure without writing. A failing `close` also counts as a failed write. I'll reword the `ctime_r` comment so it rests on `ctime`'s buffer being shared between threads rather than on which threads log.

Everything goes through the platform layer, so `ftruncate` has to be added there: in the header, in the plain implementation that calls `::ftruncate`, and in the simulated one. Simulated device descriptors have no length to cut, so there it fails with `EINVAL`, and it passes other descriptors through.

The test should pin the exact outcome. I'll fill the log with 64 identical lines so each line's length is known and the log is bigger than captured standard error will grow. Then I set a file size limit that leaves room for 19 bytes, for everything but the newline, and for nothing. Each attempt must return 1, print exactly "Error: Could not write to file <path>" plus a newline, and leave the file byte-for-byte as before. Once the limit is lifted, appending "again" must succeed and add exactly one well-formed line after the old contents: time stamp, "Pyv2", "[again]".